Pressing F12 to take a screenshot freezes play for a noticeable moment, most of a second or more with a large window. The whole save happens on the main loop before the frame is presented: converting the captured image, compressing it to PNG and writing the file. A screenshot should not stall the game. Play should keep running while the picture is written. The existing messages, "Screenshot saved" with the file name and "Screenshot not saved" with the reason, should still appear on the console and as an in-game notice once the save finishes.

Today takeScreenshotIfAsked does everything inline once screenshotWanted is set. It calls captureFrame, runs encodePng, drops the frame, takes the local time, calls writeNewPicture into picturesFolder(), then prints and shows a notice through PlayState. It is called just before endScene, so the whole cost shows up as a hitch in the frame.

There are two costs. First, encodePng copies the captured image into an R8G8B8 image one pixel at a time, calling getPixel and setPixel through the IImage interface. For a big window that is a large number of virtual calls and colour conversions. The common case, an A8R8G8B8 back buffer, can be copied row by row from the locked buffers using getPitch for each image, taking red, green and blue out of each 32-bit ARGB word. For any other format, or when a lock fails, I keep the existing per-pixel path as the fallback. Both images are unlocked afterwards if they were locked. Second, compressing and writing still take real time even after that fix. Capturing has to stay on the main thread because it reads the driver's frame, but encoding and writing do not.

So I split the work. The main thread captures the frame and computes the local time, then hands the frame, driver, file system and time to std::async with launch::async. The task is a free function saveFrame that encodes, drops the frame and writes. It returns a small struct holding the path or the error, and GameApp keeps a std::future of that struct. I looked at a persistent worker thread with a queue, but a single future is enough: each frame, takeScreenshotIfAsked polls it with wait_for of zero seconds. When it is ready, it reports the result the same way as before, a printf and fflush on success or an fprintf to stderr on failure, plus the notice if the current state is a PlayState.

Edge cases follow. Only one save runs at a time. If F12 is pressed while a save is in flight, screenshotWanted stays true and the capture happens on the same frame in which the previous future is consumed. If the driver gives no frame, that is reported at once on the main thread with a fixed message. Calling encodePng on a worker means it uses the driver and file system off the main thread. createImage and the memory-file writing in encodePng probably do not touch the rendering context, but this needs a look. The notice only shows if the player is in PlayState when the save finishes, which matches how the current code only tells a PlayState. Another thing to check: if GameApp is destroyed while a save is running, the future's destructor blocks until it finishes. That is acceptable, but the driver must still be alive at that point, so member destruction order matters.

The header needs the future include, the SavedScreenshot struct and the screenshotSaving member, and the comment on takeScreenshotIfAsked should now say it captures the frame and reports once the write is done. This file needs the chrono include for wait_for.

Tests should check that the fast row copy gives the same RGB bytes as the per-pixel path for an A8R8G8B8 image whose pitch is wider than its width. They should also check that a second press during a save yields a second file once the first finishes, not a lost press, and that errors from encoding or writing still reach both stderr and the notice.